Several places each pick apart a CJulianDay into day, month and year, using either the Gregorian or the Julian calendar, and each repeats the same branch. I want one shared way to get that triple so IsoDate and similar callers stop duplicating the logic and cannot drift apart.

Today IsoDate declares y, m and d as zero. It then calls either day.GetGregorian() or day.GetJulian(), depending on the flag, and copies the three fields out. The same branch appears in the GEDCOM civil value writer, the Qt date text helper and the year sheet builder. The GEDCOM writer even flips the flag, since it takes "julian" and not "gregorian". I plan to add a small helper in calendar/DayMonth.h, DateOf(day, gregorian). It returns a day-month-year struct, and each caller unpacks it. In IsoDate, a structured binding of [d, m, y] reads cleanly and keeps the snprintf call as it is.

The one thing to watch is field order. The binding order has to match the struct's declaration order, so the struct should declare nDay, nMonth and nYear in that order. Otherwise d and y get swapped without any warning. A test should check that a known day gives the right ISO text in both calendars, and that a negative year still takes the "%05d" branch.